The build summary line reports only counts of added, changed, unchanged and removed files, so a publisher can't tell how much data a release actually ships or changes. The summary should show the total size next to the added, changed and unchanged counts.

Right now PrintBuild counts entries per FileChange in a map and prints the four counts on one line. ManifestChange carries only size_text, a formatted string, so there is nothing numeric to sum. I'll give ManifestChange a bytes field set wherever UpdateManifest builds an unchanged or added entry, and leave it 0 for removed files. The removed count keeps no size, because a removed file ships nothing. PrintBuild then sums bytes per kind and formats each total with SizeText, so the totals read the same way as the per-file sizes.

ChangeWord currently pads its words with trailing spaces for column alignment. Those spaces would break the summary, so I'll make it return bare words and align the per-file lines with std::setw(9) and std::left instead. The first three summary parts are then built in a loop and removed is written last. The test should pin the exact summary text: "3 added (96.1 KB), 0 changed (0 B), 0 unchanged (0 B), 0 removed" for the first build, and "0 added (0 B), 1 changed (3 B), 1 unchanged (96.0 KB), 1 removed" for the rebuild. Those strings also cover the zero-byte "0 B" case, and the per-file lines already in the test check that the columns still line up.